The stream facts collected while walking an AVI file keep the same data twice. Every stream already records its own header and format, yet separate copies of the first video stream's header, the first audio stream's header and the first audio format are also kept, along with a flag saying whether the last header was audio. These copies have to be filled, reset and kept in step with the per-stream records by hand. There should be one place for each stream's data, and the video and audio summaries should report exactly what they report today.

Today `HandleStreamHeader` appends a `StreamEntry` with the header. When a stream is the first of its type, it also copies the same chunk into `videoStreamHeader` or `audioStreamHeader` and records its index in `firstVideoStream` or `firstAudioStream`. It also sets `lastHeaderWasAudio`. `HandleStreamFormat` stores the format in `streams.back()` and then uses that flag to decide where to copy it again. A non-audio stream's format goes to `videoFormat`, the first audio format goes to `audioFormat`, and later audio formats are read through a small scratch array to add their byte rates. `reset()` has to clear every one of these copies.

Since the first stream indices are already recorded, I can drop the duplicates. The video summary can read the header at `streams[firstVideoStream]`, and the audio summary the format at `streams[firstAudioStream]`. Whether a format is audio follows from `streams.back().type`. A later audio stream is one whose index is not `firstAudioStream`, and its byte rate can be read from the stored entry's format. This works because that format holds `bitmap_info::kSize` bytes, the same 40 that `audioFormat` held, so `wave_format::kKeptSize` is no longer needed. I keep `videoFormat` as its own field. With several video streams, the report takes the first header but the last non-audio format, and a per-stream lookup would lose that.

There are a few edge cases. A format that arrives before any header has no entry, so it still counts as non-audio and still fills `videoFormat`. The summaries now index `streams` with an index that starts at -1, so they must only run when a stream of that type exists. That guard still needs a look. Tests that read the removed fields should check the report instead: handler/compression "XVID/XVID" and format tag 0x55 for the small file, and "aaaa/BBBB" for two video streams.